The JPEG and PNG fuzz harnesses each carry their own copy of the same try/catch block. Each one decodes at a single fixed maximum size and accepts only the invalid-image pixelizer error. I want the decoder checks to live in one shared place, so every format harness exercises and validates its decoder in the same way.

Right now the JPEG harness checks `exifOrientation` and then calls `decodeJpeg(bytes, maxPixelSize)` with `maxPixelSize` fixed at 96. It passes the result to `checkDecodedPicture` and catches `ImagePixelizer::PixelizerError`, which must equal `invalidImage`. The PNG harness repeats that block for `decodePng`. Because each harness has its own copy of the error policy, the copies can drift apart. Also, each harness can only test the one size it hard-codes.

I'll move the pattern into a shared helper in `image_decoder_checks.hpp` that takes a callable from size to decoded picture plus `maxPixelSize`. Each harness then passes a lambda capturing `bytes`. The callable form lets the helper decode at more than one size if it wants, which a single decoded value would not allow. The helper probably has to take over the catch and the `invalidImage` check, and its include of the pixelizer header. Once that happens, the harnesses no longer need `image_pixelizer.hpp`. The orientation range check of 1 to 8 stays in the JPEG harness. I should check whether other format harnesses still use the old pattern. A test should confirm that malformed input still ends only in `invalidImage` and that valid pictures stay within the size bound.